The fields of ProgramSettings have terse names inherited from the stored value keys, such as Tb3buttons, RsView, rsfz and rsfzx1. They are hard to read and inconsistently cased. Give them descriptive camelCase names across the code and tests. The keys written to the settings store must stay exactly the same, so existing saved settings still load.

Today every user of ProgramSettings reaches for fields like TimeOnLeft, ShowSpeeds, rsfz, rsfzx1 and rsfzx2. That includes the CLI option parser, the setup dialog mapping, the fuzzer, the roll-chart tests and this parameterized ChartIndexAgrees test. The short names leak the storage key spelling into the code. The names are rsfz → resetFreeZone, rsfzx1 → freeZoneBeforeReset, rsfzx2 → freeZoneAfterReset, Tb3buttons → separateTaskbarButtons, RsView → routeSheetOpen, RcView → rollChartOpen, plus lower-camel timeOnLeft and showSpeeds. I rename only the members. The key table keeps its string names ("Tb3buttons", "rsfz", and so on) paired with the new member pointers, so persisted data is untouched.

This is a pure rename, so every reference has to move together or the build breaks. That covers this test's two assignments, the other test helpers, the main window tests, the CLI parser and the setup field conversion. The program settings test should still pin down two things. Loading from an empty store gives the defaults regardless of prior values. The defaults are ShowSpeeds 1, RsView 1, RcView 1, rsfzx1 10, rsfzx2 20, and 0 for the rest. After the rename these are checked through the new names.